Start-up reads the remembered directory from settings.dat, and today the tests only cover an ordinary file with ordinary text in it. Nothing shows what happens when settings.dat is a folder, a named pipe, a link to an endless device such as /dev/zero, or a huge file, or when its first line is very long. A test for any of these could hang, eat memory, or wrongly give a path. Start-up should never wait on such a file and never read more than the first line's worth of it. In each of these cases it should quietly fall back to the default directory. Tests should prove this against the real file system, and should confirm what a run leaves changed on disk.

The shared test helpers offer a scripted load dialog, a message recorder, a temporary working directory that can write plain files, and fixture loading. Every start-up row can only say "present" plus some bytes, so the test can only ever make a regular file. To make start-up face a directory, a FIFO, a symlink to /dev/zero or a 3 GB sparse file, the test needs a way to build those real objects. The current helpers have no such way, so I'm adding a RAII helper that does.

I'm making each fault a string in a QStringList, like "file:settings.dat=TEXT" or "fifo:settings.dat". A row can list any mix of them, and the rows stay readable next to one another. I prefer this to one bool column per kind of fault. The helper builds everything under a root folder and undoes it in its destructor, so one failed row does not spoil the next. Some faults depend on privilege. A read-only folder means nothing to root. A small full file system needs a mount, and only root can make one. For those cases apply() returns false and fills in a reason, so the caller can QSKIP instead of failing. An RLIMIT_FSIZE fault also affects child processes, so I keep the earlier limit in a std::optional and put it back afterwards. Mounts and read-only folders are tracked in lists so they can be undone too.

I also need a snapshot of a folder, including hidden entries, keyed by path. It should hold a file's bytes, just the size for a large file, and the kind for anything else. A sorted list of changed paths between two snapshots can then show which entries a run left different. The start-up rows move to the new "settings" column, including rows at SettingsLineLimit and one past it. The separate unreadable-settings test is dropped, probably because these rows take over its case.